The network data import can only be exercised with real files in the working directory. It reads the graphics application's export (rezult.ko2) or the network data file itself, and it writes spr1.in, spr.in and the network data file while it changes the form's values and fields. It should be possible to check the conversion and checking of the data, and what the form shows, from plain lines with no disk involved. When a working file cannot be written, the form should keep the network it had, and the user should get a clear message naming that file.

Today `import_network` does everything at once. It checks for rezult.ko2 and reads either that or `v.NetworkFileName`, then converts and checks the data. It changes `s` and `f` in place, and the file writes happen inside the same function, which is why `cannot_write_problem` lives there. Since the form's values are changed directly, a write that fails partway probably leaves the form partly updated. Because the function reads the disk itself, there is no way to feed it lines in a test.

I'll split it into two layers. `import_network_lines` takes an `ImportSource`: whether the source is the export, plus its lines, or nothing if they could not be read. It returns what the form shows along with an `ImportWrites` holding the lines for spr1.in, spr.in and the network data file, each optional. Refusals are built by one shared `refused_import`, so the core and the caller word them the same way. `import_network` stays as a thin wrapper in a separate file, so its callers do not change. It reads the source, runs the core on copies of `s` and `f`, writes the files, and only after every write succeeds moves the copies back. The problem files go first. If one of them fails, the network data file and the export are still untouched, and the form is refused unchanged.

Two edge cases need care. If the network file write fails after spr.in is already written, spr.in now belongs to the new network. So I clear `NetworkLoaded` on the caller's state, which makes the next run import again. Deleting rezult.ko2 may throw `FileError`. I swallow it, because the network data file already holds the export and re-importing a leftover export does no harm. The export paths must still work: an unreadable export is refused with "файл не читается", and a missing or empty network file just calls `move_results`. Tests should check that a damaged export or damaged data file is refused, and that a good export produces the writes of spr.in and the network data file. For a network without a junction, they should check that spr1.in's lines are there.